When the world map or common palette fails to load at start-up, the player gets two error boxes for the same failure. Only one box should appear. A direct start on a stage file should also clear the play record's challenge-course flag, the same way other starts set up the record.

In AppInit, step 35 calls g_Startup.loadWorldData. When it returns false, the code calls WriteReportBox with "%s のロードに失敗！" and the failed path. According to the updated startup contract, the loader shows that message itself before returning false, so the player sees the box twice. I will only return false on failure. I will keep the `failed` string, because the callback signature still needs it. Putting a second box here would also break for any loader that reports in its own wording. A test should check that exactly one message appears on failure and that AppInit returns false.

For the direct start (step 36), after StartStage succeeds I will call g_Services.directStarted when it is set. Calling it after success means a failed start leaves the record as it was. Checking that it is set keeps builds that don't register it working.